Our tests cannot currently produce ICC profiles that carry display calibration curves (a 'vcgt' tag), so reading those curves goes untested. Tests need profiles with calibration stored both as a gamma/min/max formula and as a sampled table.

The helper header already writes RGB and grey profiles to a per-name path. I want a helper that takes an existing profile on disk, adds a 'vcgt' tag from three Little CMS tone curves, and saves it under a new name. Reusing an existing profile file means I don't duplicate the RGB setup. As I understand Little CMS, it stores three type-5 parametric curves as the tag's formula form and anything else as a 256-entry 16-bit table. So the kind of curve I pass decides which form is written, and both forms stay reachable without writing raw bytes by hand. This probably needs checking against how the library actually serialises the tag.

For the formula form I add a second helper that builds a type-5 curve equal to Y = min + (max − min)·X^gamma. Type 5 computes (aX + b)^g + e when X ≥ d. With d = 0, b = 0, e = min and a = (max − min)^(1/gamma), that reduces to exactly this formula. The helper breaks if max < min, since pow would yield NaN, and if gamma is 0. Tests should avoid both.

The caller keeps ownership of the curves and must free them. Tests should check that a formula-form tag reads back as the same gamma, min and max, and that a table-form tag reads back as the sampled values.